The privileged disk helper only understands ATA requests. An NVMe admin request is decoded as unsupported and always refused, so NVMe drives get no health data, identify data or self-test logs through the helper. I want the helper protocol to carry one NVMe admin command per request, with every command word kept intact. It should authorize only the read-only commands on the suite's NVMe allow-list, return the reply data only when the command succeeded, and accept NVMe requests only for whole namespace devices. Oversized or off-shape requests must be rejected as malformed.

Today decodeRequest has a case for the reserved NvmeAdmin kind, but it only sets the kind and marks the request Unsupported. actionFor gives up on anything that is not an Ok ATA request. The protocol test pins this down: flipping the kind byte of a good ATA request to 2 yields Unsupported and no action. The wire format already has a slot for NVMe. What it lacks is a payload layout, a reply format, a length limit, and a device-name rule.

For the request I'm using a fixed layout, checked for exact size: format byte, kind byte, opcode, then nsid, cdw10 through cdw15 and the data length as 32-bit little-endian words. That comes to kNvmeRequestSize, 35 bytes. I carry every dword, even ones the allow-list never uses, such as cdw12. The bytes then describe the command exactly, and the allow-list decision stays in one place, nvme::classifyCommand, rather than hiding in the encoding. I drop the Unsupported status because nothing decodes to it anymore. actionFor gives the read action to NVMe commands that classify as Read and nullopt to everything else. No NVMe command maps to the configure action.

The data length is the risky field because the helper would size a buffer from it. I cap it with kMaxNvmeDataLength at 4096, since no admin command the suite reads returns more than an Identify structure. Anything above the cap is malformed, and I want the test to cover both one past the limit and 0xFFFFFFFF. Sizes must match exactly: 34 and 36 bytes are malformed, and so is an NVMe kind byte on a 10-byte ATA-sized request.

The reply needs its own codec. It has a header of transport errno, a 16-bit status and the 32-bit completion result, followed by data only on success. decodeNvmeReply takes the original command, so it knows how many bytes to expect. It must reject a short reply, a reply sized for another command, a truncated header, a negative errno, and data trailing a failure. On failure it must leave the caller's buffer alone. Both failure shapes matter here: a controller status such as 0x109 with no errno, and an errno such as EACCES with status zero.

Beyond the codec, the request handler has to route NVMe requests to NVMe namespaces only. I'm adding an isNvmeNamespaceName check that accepts names like nvme0n1 and nvme12n34. It rejects controller nodes, partitions, the multipath cNn form, missing digits, whitespace, path tricks and overlong names. An NVMe request to sda or to nvme0n1p1 should fail as an invalid disk before polkit is asked. The opened-disk interface needs an executeNvme entry point. The simulated backend probably needs a simNvmeKernelName(controller, namespace) so that simulated NVMe disks get kernel-style names.

The tests should cover several points. Round-tripping keeps every word, including cdw12 and cdw15. Identify controller, Identify namespace and the self-test log get the read action. Format NVM, a Set Features call and a Get Log Page with a nonzero offset get nothing. The handler refuses format outright, sends a denied read back as not authorized, and executes exactly one NVMe command when a read is granted. Its shared check has to count ATA and NVMe executions together.